Today the video poker table plays a single hand per round, and its pacing is fixed. Players want a multi-hand mode, where one held hand is drawn into several hands at once, and they want to pick how fast a round plays out. The Options menu should let them choose 1, 3, 5, 10, 50 or 100 hands per round and a speed of Normal, Fast or Instant. The table should show the extra hands above the player's row and which pay-table rows the round's hands made. Both choices should be remembered between sessions.

This header describes the table window's state: each Control, the TableControls that carry geometry and status text, the listed table sizes, and a Menus struct. In Menus, every menu item is a MenuItem, and numbered groups like mnuTableSize are filled by static builders such as TableSizeItems. Nothing in the controls can hold more than the player's five-card row. The menus have no place for a hand count or a pacing choice, so a multi-hand round has nowhere to be drawn and nothing in the UI to choose it.

I'll follow the pattern the table sizes already use. Two constexpr arrays, kHandCounts {1, 3, 5, 10, 50, 100} and kSpeedNames {"Normal", "Fast", "Instant"}, will drive OneBased menu groups mnuHands and mnuSpeed. Each group gets a parent item, OptionsMenu_Hands and OptionsMenu_Speed, built by HandItems and SpeedItems in the same way TableSizeItems builds its group. The menu-building code can then loop over the arrays and bind each item to ChooseHands or ChooseSpeed. Settings can save and load the values, and ShowRoundOptionChecks keeps the checks in step. I'd rather do that than hard-code separate items, because the counts then live in one place. Only the one-digit counts get an accelerator. "10 Hands" and above would fight over the "1" or the "5", so they get none.

For the table, I'll add two plain data vectors to TableControls rather than new Control members. Extra hands vary in number and are only painted, not clicked, so they don't belong among the mouse controls. ExtraHandPanel holds five card picture indices, a short name for the paying category (empty when the hand pays nothing), a win amount and a drawn flag. The drawn flag lets backs show until the draw reaches that hand. PayRowHands pairs a pay row's top in table pixels with how many hands made it, so the renderer can mark the tally beside the pay table. The win is an int64_t, which matches the credit amounts elsewhere, and that needs <cstdint>.

The edge cases are these. With one hand, both vectors stay empty, and the table should look exactly as it does now. ChooseHands has to refuse while a hand is in progress or coins are bet. Otherwise the count could change between bet and draw. Double Up only makes sense for a single hand, so Load enables its menu only when iHandsPerRound is 1. A saved value that matches none of the choices falls back to the first choice.

Tests should check that HandItems and SpeedItems produce the expected captions, including which ones get an accelerator, and that only the first item starts checked. They should also check that a hand count or speed saved and loaded comes back the same. The soak harness now takes handsPerRound, so it should run rounds at several counts and confirm that the extra-hand panels and pay-row tallies agree with the amount paid.